Form classes written in the usual style misbehave in three ways. An OnDestroy handler that is one of the form's own methods runs only after the derived form has already been torn down. Handlers whose parameters are written as TCloseAction, TMouseButton, TShiftState or WORD do not match when events are hooked up by name. Freeing or deleting menu items can destroy objects the menu bar still owns. Forms should close and free cleanly, with every handler running on a whole object.

Today DoDestroy is virtual and is fired from TCustomForm's destructor, by which point the derived form's members are gone. If OnDestroy points at a method of, say, TAnaForm, it runs on a half-destroyed object. Virtual dispatch cannot help in a base destructor, so I make DoDestroy a plain method that fires at most once, guarded by a flag. A derived form calls DoDestroy() at the start of its own destructor, and the base destructor's call then does nothing. The header's usage example should show that line. Handler binding is probably a Qt signature match by type name. TCloseAction lives in UiEnums as a Q_ENUM_NS, so Qt knows it as UiEnums::TCloseAction while handlers write TCloseAction. Only handlers use it, so a plain global enum next to TCloseEvent fits. For TMouseButton, TShiftState and WORD I register the alias names with qRegisterMetaType instead.

TMenuItem's destructor and Delete currently delete their QAction. Those actions probably belong to the QMenuBar that MenuChanged rebuilds, so deleting them by hand risks a double delete. I hide the action and let the next rebuild drop it. Hidden actions still count in actions(), so MenuHeight can no longer test isEmpty() on the live bar. Instead MenuChanged stores the height when it builds the bar. Tests should pin that OnDestroy fires exactly once and sees derived members intact, that a handler taking TCloseAction& binds and can change Action, and that deleting a menu item then rebuilding the menu leaves the form's height correct.